Banked launches and their power-ups travel from the swing stage to the crash stage through the shared game world's state. So do the bonus results panel and its timers. The world ends up carrying per-stage hand-off data that has nothing to do with the world itself. The launch bank (count, smash flags, aims per launch) should live with the application's shared data. Each results panel and its clocks should belong to the stage that shows it. The crash-stage tests need to read the aims and the results panel from where they now live, and must still pass.

Today the swing stage's startSwing resets world().launchesBanked and sizes launchSmash and launchAims to shotsLeft + 1. The crash stage reads those same world fields in launchIndex, hasAimCharge and resetLaunch to decide whether a launch gets a smash trail or an aim charge. The results panel is also a world field: resultsPanel, plus panelTimer and resultsTimer. Both stages reset and step it. The tests follow that layout. They assert on world().launchAims[1] and take a TextPanel reference from world().resultsPanel.

What causes the clutter is that GameWorld::State has become a mailbox between stages. The launch bank is application-level data that outlives a single stage, much like progress, which the crash stage already gets from Brindle::shared(). So I put it in a LaunchBank on Brindle::Shared, with banked, smash and aims. The panels are per stage. CrashStage::State gets its own resultsPanel, and SwingStage's state gets resultsPanel with panelTimer and resultsTimer. Keeping the bank in the world under new names was the obvious alternative, but it would keep the coupling that makes the world a grab-bag.

The indexing logic must not change. launchIndex is still banked minus launchesLeft minus one. Both hasAimCharge and resetLaunch keep their guards for a negative index and for an index at or past the vector size. bankedLaunches keeps its size checks when it formats smash and aims. The header comment that describes the hand-off through GameWorld::State has to be rewritten to point at the launch bank.

Every test fixture that seeds banked launches has to write to Brindle::shared().launchBank instead of the world. That covers the shipped-maps sweep and the launch fixture. In this test file, two assertions check an aim after a launch: one after a powered fire and one at the end of the scripted play. These now read Brindle::shared().launchBank.aims[1]. The expected values stay what they were: 1 after the powered fire, 0 after the scripted play where the second launch aimed. The three results-panel checks read stage().resultsPanel: the target-count label, the FIRE prompt visibility, and the window fit. The scripted replay from a snapshot is the important one. The bank now sits outside the world state, so whether a snapshot captures and restores it probably needs a look.